Test helpers that need a free loopback TCP port each carry their own copy of the same probe: the mosquitto broker helper has one, and the ser2net helper has another. A new Modbus benchmark needs one too. Keep a single shared way to get a free TCP port so copies do not drift apart.

Today the mosquitto test broker has a private static FreePort that opens a QTcpServer on QHostAddress::LocalHost and returns the port it got. The ser2net helper defines an inline FreeTcpPort in the navix namespace with the same body. The bench code for Modbus clients now needs a free port too, and it would otherwise pull it from the ser2net header or copy it a third time. So I move the one function into a shared free_port.h, keep the name FreeTcpPort, include that header in both helpers, and drop the copies. I keep the existing name rather than FreePort, since other callers already use FreeTcpPort.

The broker's retry loop stays as it is. It picks a fresh port only when none was given, and tries at most three times, because the probe closes before mosquitto binds and another process can take the port in between. Nothing changes in behaviour, so the existing broker and ser2net tests should still pass. I still need to check that the header's namespace and include path fit both the support folder and the bench's "support/free_port.h" include.